The connection freshness line still reads in English ("live · 3 s ago", "reconnecting", "offline", "no push yet"), while the rest of the dashboard is in Chinese. It should use the same Chinese wording as the dashboard's own connection line, so the interface reads in one language.

The `freshness` function builds its text in two pieces. The first is a channel word picked per `ChannelState` (Live, Reconnecting, Offline). The second is a suffix: " · no push yet" when `ageMs` is negative, otherwise " · %1 s ago" with the whole seconds. Colour is decided separately: neutral or amber when nothing has been pushed yet, and thresholds above 5'000 and 30'000 ms after that. Only the strings are wrong. The structure and colours stay the same, so I swap in 实时, 重连中, 离线, 尚无推送 and "%1 秒前更新", and keep the " · " separator and the integer division.

The existing `freshnessLine_data` rows assert the English text, so they have to be reworded to the new strings. The ages, channels and colours stay as they are. That keeps the boundary cases pinned: 5000 ms is still neutral, 5001 turns amber, 30'001 turns red, and the negative age gives the "no push yet" form. A short comment on the test would say the text is meant to match the dashboard's wording.